When a payload data file such as pylon.dat or a weapon file is malformed, the game stops with a fatal message. The test only checks for the fault text, so a message that omits which file is bad would still pass. The message should name the offending file so players can find and fix it.

The parameterised BadPayloadFiles test writes each bad file with put_file, then expects load_pylon_file or load_weapon_file to die. Today the death matcher is only HasSubstr of the table's message. That leaves room for the loader to report the fault without naming the file, even though the test is called AreFatalNamingTheFile. Other data loaders are moving toward messages that say which file and line are wrong. The payload loaders should be held to the same standard.

Rather than rewrite every message entry in the BAD_FILES table to include the file name, I combine two matchers with AllOf: the existing message substring and a substring of GetParam().name. This keeps the table entries short and checks the name for every row at once. It does depend on each row's name appearing as-is in the output. Any loader path that builds its message without the file name will now fail and needs a look. The death test style stays threadsafe.